Many screens build their framed click-label buttons by hand, repeating the same steps each time: create a ClickLabel, set a Verdana font, draw a box frame, centre the text, and often place it in twips. The start screen even keeps a private helper just for this. The shared button helper cannot serve all of these callers, because it always places the button and always lays out text the same way. Every screen should build its buttons the same way, with nothing about how they look or where they sit changing.

On the start screen, the local `BoxButton` creates a ClickLabel with an empty caption, sets Verdana at the given size, centres the text and draws a box frame. The three box buttons are positioned later, and the donate button gets its text and a `PlaceTw` call afterwards. The shared `MakeButton` only exists in a form that takes left, top, width and height, and it never sets alignment itself. Its header comment relies on ClickLabel centring by default. The box buttons are sized elsewhere and the weekly-shows view buttons are tracked rather than placed, so callers like these cannot use it and copy its body instead.

I'd rather not have each screen add its own thin wrapper. Instead I'll split `MakeButton` into an unplaced overload that takes an alignment defaulting to centred, and a placed overload that calls it and then runs `PlaceTw`. Setting the alignment explicitly makes the centring visible in the code instead of depending on a default. A caller that needs something other than centred can pass it. For the start screen this means dropping `BoxButton`. The box buttons use the unplaced form with an empty text, and the donate button becomes one placed call with "Support TB".

The same replacement applies in the venue, championship, big-shows, feuds, weekly-shows, home, other-wrestlers and save-panel code. The save panel needs care because it places through `Place`, relative to its backdrop, so its coordinates have to be shifted by `kLeft` and `kTop` before going to `PlaceTw`. The home and other-wrestlers buttons never set alignment before. If ClickLabel really centres by default they won't change, but that is worth checking. A test should pin each converted button's object name, text, font size, box frame, centred alignment and twip geometry, especially for the save panel.